The launcher has no single-instance mode. Every start of an executable launches a new copy of the application, even when the configuration asks for only one instance. When the option is on, a second start should do three things. It should bring the already running instance's windows to the front. It should pass its own command-line arguments to that instance. Then it should quit before a splash or a Java runtime appears. The running instance also needs a way to learn that it is the single instance, so the Java side can take part. Until this works, users who open files from the shell get duplicate application windows.

Right now `checkSingleInstance` does nothing, so every start behaves as a first instance. `singleInstanceSemaphoreName` always returns nullptr. The startup path in `runLauncher` goes straight from `processDeletionQueue` to the splash and DLL loading without asking this question. The header already declares both functions, and the semaphore-name accessor points to the design: a named kernel object marks the first instance, and its name is handed on for the JVM's options.

The first instance will create a semaphore named after its executable path. Backslashes are not allowed in these object names beyond a namespace prefix, so I replace them with underscores. `semaphoreNameFor` copies the path with `copyText` and returns whether the whole path fit. The handle stays open for the life of the process, because the object's existence is the signal. If the create call fails outright, that start still counts as a first instance. It just has no name to publish, so the heap buffer is freed and the accessor keeps returning nullptr. The first instance then writes its process ID to HKCU under a pids key, with the executable path as the value name.

A later start sees ERROR_ALREADY_EXISTS. It closes its handle, reads that registry value back, calls `activateProcessWindows` for that process, and, when asked to, hands over its arguments before calling `exitLauncher(0)`. A registry entry keyed by path is simpler than searching windows by title or class. It also gives me the process ID, and both window activation and the hand-over file name are keyed on that ID. If the lookup fails or the stored size is wrong, the ID is 0. In that case I skip the hand-over, because no process would ever read a file named after ID 0.

For the hand-over, the arguments are the raw wide command line with the program name removed. A leading quoted path is skipped up to its closing quote, then up to the next space, then past any run of spaces. A quote with no closing quote, or a line with no space, gives an empty tail. The file is UTF-16 little-endian with no BOM and ends with a line feed. It is written in a single `fwrite`, because the reader only accepts a file once it ends with that line feed. If an earlier hand-over to the same process has not been read yet, I poll every 50 ms for at most 200 rounds before overwriting it. The name comes from `processTempFileName`. The Java side probably polls for it, and that reader still needs a look to confirm it matches this encoding.

Outside this file, `runLauncher` calls `checkSingleInstance(true, true)` right after `processDeletionQueue` and before the splash. That way a second start never shows a splash or loads the runtime. With `requireKey` true, a `singleInstance` config value of 0 turns the check off. The header needs declarations for the new helpers. I also need to check where the JVM options read `singleInstanceSemaphoreName`.

Tests should pin down the following. `semaphoreNameFor` replaces every backslash and reports truncation. `commandLineArguments` handles quoted and unquoted program names, no arguments, repeated spaces and an unterminated quote. `writeHandOverFile` writes exactly the low and high bytes of each unit, followed by 0x0A 0x00, and returns false when the file cannot be opened. `registerProcess` followed by `lookUpRunningProcess` returns the current process ID.